Sorting a large task list by a column header is slower than it should be. The prepared-key sort does a full comparison sort on every click, even though most entries already differ in their first eight folded bytes, or in their due date alone. For databases with hundreds or thousands of tasks, sorting should be noticeably quicker. The order must stay exactly what it is today: the same folding of text, negative and zero dates handled the same, and equal tasks kept in their given order. Tags and dates should not take the kept-order path when it gives them no gain.

Today SortedEntries calls PrepareKeys and then std::sort with SortsBefore over every entry. SortsBefore compares the prepared Prefix (or Due for column 3), then the rest of the key and text, and finally Position. So each comparison can go beyond the first word, and there are n log n comparisons. For columns 1 and 2 the first eight folded bytes already separate most entries. For dates the whole key is a single double. This suggests ordering by that leading word without comparisons and only comparison-sorting the remaining ties.

For large inputs (256 entries or more) I plan an LSD radix sort on a 64-bit leading key. Each byte pass is a stable counting pass, and a byte position is skipped when every key has the same byte there. I find those positions by OR-ing and AND-ing all keys once. For text columns the key is Prefix itself. For dates I map Due to its IEEE bits so that they order as the numbers do. Negatives get every bit flipped, and non-negatives get the sign bit set. I also normalise −0.0 to 0.0 first, because SortsBefore treats them as equal. Because the passes are stable and the entries probably start in position order from PrepareKeys (I should confirm that), equal leading keys stay in Position order. That matches the Position tiebreak. For column 3 the date is the whole key, so nothing more is needed. For columns 1 and 2, I scan for runs of equal leading keys and std::sort each run with the same SortsBefore, so the full comparison only runs where it is needed. Below 256 entries the count arrays and extra buffers cost more than they save, so plain std::sort stays. A 32-bit At index is enough for any realistic task count.

One alternative is to drop the radix sort and only cache more. But the caller in SortItems also changes: the kept order of the whole database now helps only when sorting by title (Column == 1), because titles are memoised. Tags and dates read every key again and have many ties, so each group's own sort is as quick. That guard needs to be added to the condition there, with its comment adjusted.

A test must show that every column orders exactly as a plain stable sort by TaskSortsAfter does, with enough tasks to reach the radix path. The data should include texts equal except for case, texts sharing eight or more leading bytes, short and empty texts, and bytes past 0x7F. Dates should include duplicates, negatives, both signs of zero, far-apart values and none.